A machine's membership of a sync folder has nowhere to live. The settings document holds only per-pool settings and the label choice, so joining a folder cannot be remembered between runs. The settings should carry an optional membership: the folder, the library it applies to, and this machine's name there. It must round-trip through the settings file, and older files without it must still read.

Today Settings holds two things: a map of pools whose settings differ from the defaults, and a LabelChoice. Its encode writes label, pools and version in sorted key order. The sync side needs more. syncMembershipFor has to find, for a given library, the folder and this machine's name. SyncPlaces points at the settings file as the place a membership is kept. So I am adding a SyncSetting of three strings: folder, library with links resolved, and name. Settings gets it as an optional, because most machines belong to no folder. I keep paths as UTF-8 strings rather than filesystem paths so the struct stays plain data that compares with the defaulted operator==.

The document keeps its keys sorted, so "sync" goes between "pools" and "version". It is written only when a membership is present. That way encode(Settings{}) keeps its documented form, and files with no membership stay as they are. The decoder should require all three members, reject empty strings, and skip unknown members. Tests should pin the exact encoded text with a membership, the empty-settings text, a round trip, and the failures for a missing or empty member.